This file does not match the project's formatting conventions. A C-style system header is mixed into the C++ standard-library include block. The one-line accessor for the local GUID also runs past the line-length limit. It should be brought in line so the formatter check stops flagging it and diffs stay clean.

Right now the file includes <strings.h> inside the block of C++ standard headers, after <fstream>. The include ordering the formatter expects probably keeps C system headers in their own group, ahead of the C++ library headers. The body of tDeviceMan::localGuid() also sits on one line with its signature, and that line is longer than the column limit. I'll move <strings.h> into its own group directly below the module's own header "devices/DeviceMan.h" and put a blank line on each side. I'll split localGuid() into a normal multi-line body.

This is purely cosmetic. The expression that picks fenv.self or falls back to kNoSelf, then returns fguid, stays exactly as it is. Nothing about behaviour changes, so no new test is needed. The real check is that the formatter leaves this file untouched and that the build still compiles. Other files that have the same drift might need the same treatment, and that's worth a look.